Searching or sorting a large bean list (around ten thousand names) is slow. Each keystroke recomputes every name's folded form and collation key, even though names rarely change. These should be reused until an object is renamed, so filtering and sorting stay responsive.

Today the base class only holds a cached display name and icon. The sort descriptor builds a QCollator from a locale chosen in an anonymous-namespace helper. Comparing names goes through porownajTeksty on the raw strings, so every comparison redoes the collation work, and search probably folds case on every pass too. I want each object to keep its folded name and collation key together, built lazily on first use, so memory is only spent on objects that are actually searched or sorted. A mutable unique_ptr in the base holds them, and kluczeNazwy() stays const. The cache has to be dropped whenever the name changes, so setNazwaWPamieci and any other path that rewrites m_nazwa need to clear it.

The locale choice moves onto the new keys type, with the C-locale fallback to US English, so the descriptor and the cached keys collate the same way. DeskryptorSortu then gains kluczSortu. For name sorts it reads the cached key from RzeczWBazieFasolek, or uses the key of an empty string for objects that aren't RzeczWBazieFasolek, and for other sorts it computes a fresh key. Tests should check three things: sorting by key matches the old porownaj order, including case-insensitive ties; after a rename the key reflects the new name; and a C locale still sorts names the way a person reads them.